The front-end checks only understand plain bilateral calls. Joint filtering, where a separate guide image drives the range weights, is being added to the front ends. The pre-call checks cannot describe a guide yet. Because of that, they would judge the pad value, the range-sigma unit warnings and the memory estimate against the image alone. All three depend on the guide as well.

The checks should accept a joint call's guide and take it into account. Users should then get sensible refusals and warnings before a joint run, and an honest memory figure.

Right now `Call` describes one image: its layout, sample type, channels and the unit_range flag, plus threads and the extra bytes the front end allocates. `check_call` validates the pad value against that sample type. It bases the unit-mistake warnings for the range sigma on that image. `library_bytes` counts the weights and per-worker scratch. In a joint call the range weights compare the guide's samples, so the range sigma is in the guide's units, not the image's. A float image with a uint16 guide would draw the wrong warnings. The pad also has to be valid for the guide's samples, since padding enters the guide too. On top of that, the library stages the guide's planes, which the current memory estimate leaves out.

I'll add a small `Guide` struct (layout, sample, channels, unit_range) and put it on `Call` as an `std::optional`. Without a guide, a plain call stays exactly what it is. The guide's width and height are the image's, so I won't duplicate them. That also rules out a size mismatch inside the check itself; the front ends have to enforce it when they build the call. I choose an optional over loose guide fields on `Call`, because "no guide" then reads clearly and a default guide never gets mistaken for a real one.

`check_call` then has to check the pad against both sample types. It has to take the range-sigma unit warnings from the guide's sample and unit_range when a guide is present. `library_bytes` needs to add the guide's staged planes. I'll document all three in the header. Tests should cover several cases: a float image with an integer guide and a pad out of range for the integer type is refused; sigma warnings follow the guide; and a joint call's byte estimate exceeds the plain call's.